When the test camera's scene changes sharply, such as a light switching on or an edge moving so that whole blocks go from dark to bright between pictures, the H.263 encode filter at a generous bit rate sends pictures that decode wrong. The far end shows those blocks about 150 levels off, and they stay wrong until the next key frame, which can be a long way off. Every decoded picture should come back intact at any bit rate, both modest and high, so that viewers never see stuck, wrong-coloured blocks after a sudden change in the scene.

Today H263EncoderSession::Open configures libavcodec with a rate buffer, a long GOP of kLongestGop, no B-frames and one thread. It leaves macroblock mode decision at the library default. At a generous bit rate the rate control picks small quantisers. Baseline H.263 cannot code a coefficient beyond +-127, so a dark-to-bright block coded as an inter difference at a small quantiser has coefficients that do not fit. The default decision still codes that block inter, with the coefficients clipped. The decoder then reconstructs a block 150 levels off. Because later pictures predict from it and key frames are far apart, the error persists.

One option is to force more frequent key frames. That only shortens how long the damage lasts and costs bit rate. Another is to put a floor on the quantiser, but that throws away quality on every picture. The narrower fix is to have the encoder choose each macroblock's mode by its real distortion, by setting mb_decision to FF_MB_DECISION_RD. Distortion-based decision sees that the clipped inter coding is badly off and codes such blocks intra instead. Intra coding of the block needs no large difference, so it fits. The cost is more encoder work per macroblock. With a single thread at QCIF that is probably acceptable, though I should keep an eye on it.

The test needs to reproduce the real failure. The test camera source already stamps each frame with a pattern that TestPatternReader's ReadTestFrame can read back and verify by checksum. I use kestreltestcamerasrc with num-buffers=40 through kestrelh263enc and avdec_h263 into a fakesink. A buffer probe on the sink pad reads each decoded I420 176x144 picture and records the index of any picture whose stamp is unreadable or whose checksum fails.

I run the pipeline at both 128000 and 1000000 bit/s. The high rate is where the small quantisers expose the clipping, and the lower rate guards against a regression there. The test asserts that the pipeline finishes cleanly, that all 40 pictures arrive, and that the list of damaged indices is empty, naming the bit rate on failure. Listing the damaged indices rather than keeping a count makes a failure easier to diagnose.